Walking currently blocks the window: Start, Continue and Animate walking run to the end before the frame handles any other event. While a walk runs, the user cannot stop it, change its speed or see how far it has got, and an animation cannot be watched step by step. The walk should run from the event loop instead. Esc should stop it, and the walk's own controls should be usable while it runs. Commands that would change the model should be refused while it runs. A status bar should show the walk's progress and the acceptance rates.

Today the frame's menu_state returns a fixed array of ten items. The rules cover the Chains items, the Show items and Summarize, and nothing in them knows about a walk in progress. Esc only cancels a mouse drag. The walk itself probably runs in one blocking call from the command handler, and paint sets the wait cursor and then the arrow cursor around every repaint. If paint is driven by ticks during a walk, that would flicker the cursor each time. The other file will handle this by skipping the cursor when sim.walking is set.

I plan to give the frame a WalkPlayer member and a tick() entry point for the timer the frame asks for through Host::request_tick. begin_walk covers Start, Continue and Animate, and schedule_tick either asks for the next tick or walks to the end when no timer is needed. steer_walk runs the commands that steer a walk already in progress, such as stop and speed. Esc stops a walk as well as cancelling a drag. A thread would also work, but it would need locking around the model. Ticks keep everything on the UI thread.

For animation I keep a second canvas, base_, that holds the ordinary picture. Each tick copies base_ and draws the new samples over the copy, so a full repaint is not needed for every step. paint_added_samples and painted_samples on each chain, in the other file, support this incremental drawing. shown_chain_numbers is split out so the status text and the drawing agree on which chains are shown.

menu_state becomes a vector so it can grow. It gains the walk controls, which are enabled only while a walk runs, and the speed items, with the speed in use checked. It also greys every id for which model_changing is true while walking. The player argument defaults to null so existing callers keep the old behaviour. rates_status_text formats steps walked, moves accepted per dimension and the exchange rate. progress_text is empty when there is nothing to show.

Tests should pin down several things. With no player, the menu rules should be unchanged. While a walk runs, model-changing ids should be greyed and the walk controls enabled, with exactly one speed item checked. Esc during a walk should stop it. After a walk ends, the menus should return to normal. The rates text should match its format, and the progress text should be empty when idle.